Multi-leg routes can come apart at a via that sits in a pocket the search can enter but not leave without private or closed roads. The leg after such a via is started from the nearest public-road node, but the leg before it still ends at the via's own node, so the route jumps between the two. The legs should stay joined: the earlier leg should end where the next one starts. Callers also cannot tell which of the start, vias and end the route was moved away from, so each point's moved state should be reported with the route.

Today `join_legs` routes each leg in turn and appends it with `add_leg`. Besides the turn-restriction check in `obey_restrictions_at_via`, which reads the route so far, the only link between neighbouring legs is `previous_end_moved`. When a leg's end was moved to the public road, the next leg's start gets that leg's last node as its hint. Nothing handles the opposite case, where a leg's start at a via is moved. There is a second gap. When `obey_restrictions_at_via` routes a leg again between pinned nodes, it copies back `end_moved` only, so a moved start on that leg is lost.

The fault comes from the order of work. By the time leg i reports `start_moved`, leg i−1 has already been added to `out`, and it ends at the via's own node inside the pocket. To join the two legs, the earlier leg has to be taken back and routed again to the node where leg i actually starts. I could check ahead of time whether each via is cut off from the public component. That would copy the leg router's own moving logic and could drift from it. Trusting the leg's `start_moved` flag and correcting afterwards is simpler.

To take a leg back, I keep a snapshot of `out` from just before the last `add_leg`. It holds the sizes of `osm_ids` and `nodes`, the summed distance, cost, energy and time, and the leg count. Restoring it trims the vectors and resets the sums. That is cheaper than rebuilding the route and exact, because `add_leg` only appends and sums. I also keep that leg's `from` point. The new target is the via's coordinates pinned to `leg->nodes.front()`. Routing the earlier leg again uses the same restriction check against the restored `out.route.nodes`, and the same logging. After that, the current leg's `from` is pinned to the same node, so its restriction check sees the joined route. If routing the earlier leg again fails, the whole call fails with that error, just as any leg failure does.

There are a few edge cases. At i == 0 there is no earlier leg, so a moved start is only recorded. A leg with no nodes is never used to move the join. A hinted start probably never moves (the router keeps hinted starts), so a via that already got its hint from a moved end should not trigger this branch, though I want to confirm that. The per-point `point_moved` vector needs vias.size() + 2 entries, one for the start, each via and the end. A leg's `start_moved` marks entry i and its `end_moved` marks entry i + 1, so a via is marked from either side. In `obey_restrictions_at_via`, the leg that is routed again must also keep `start_moved`, or the flag disappears whenever a turn restriction applies.

The header needs the new field and the snapshot type on `MultiLegRoute`. Its doc comment should also describe how a via's moved start is handled. Tests should pin down the existing case where the end moves at the via, with `point_moved` equal to false, true, false. They should also cover a via placed in a dead-end pocket. There the joined node sequence should have no gap, `leg_end_distances_m` should count the earlier leg only once, and the via should be marked as moved.